When a line of text is drawn or measured, there is currently no way to learn which characters the chosen font could not supply. Those characters silently fall back to another glyph source, so a user or caller has no signal that the output is not in the intended face. After each print or column measurement, the surface should record which distinct characters in that line were not found in the chosen face. That record lets callers warn about missing glyphs or pick a better font.

Both `Print` and `LineColumns` in `DrawingSurface` walk the text code point by code point. They skip controls and default-ignorable characters and fetch each glyph with `glyphs_.Glyph(c)`. The returned `GlyphImage` already carries `inChosenFace`, but nothing reads it. Whether a character came from the chosen face is lost once the glyph is positioned.

I'll route both lookups through one small member, `GlyphNoting`. It calls `glyphs_.Glyph(c)` and appends `c` to a new `lastMissing_` vector when `inChosenFace` is false and `c` isn't already there. Each entry point clears `lastMissing_` at the start, so the list describes only the most recent call. I'm not duplicating the check inline, because two copies could drift apart.

I'm using a linear `std::find` over a vector rather than a set. A line rarely lacks more than a few characters, so the scan is cheap, and a vector keeps the order of first appearance, which is handy for messages. Controls and ignorables are skipped before the lookup, so they never get recorded.

In `Print`, the loop breaks once `penX > kWidth + glyphs_.EmPixels()`. Characters past that point are never looked up, so they aren't listed. That's acceptable because they aren't drawn. `LineColumns` has no such break, so it records the whole line.

The header needs `lastMissing_` (a vector of `char32_t`), the `GlyphNoting` declaration and a public accessor. I also need to confirm `<algorithm>` is included for `std::find`.

Tests should check that a character missing from the face is reported once even when it repeats, and that a second call clears the previous list.